Each docked model's session graph builds its O2, combustible and TOX alarm levels by hand. The same alarm labels, STEL and TWA lines, and hundredths handling are copied into several model files. The copies are almost identical and already differ in small ways. For example, one model's TOX levels never set a divisor. Any fix to how a gas channel's limit lines are drawn has to be repeated in every model and is easy to miss. I want one shared definition of these channel levels for all the docked models, with each model supplying only its own alarm values and scaling.

In this file, ToxLevels fills a GraphGasLevels by hand. It sets the divisor from V5_GasScale for the gas, and sets hundredths when that divisor is 100. It adds the ceiling limit with UITexts[568] and the STEL limit with UITexts[587], marked ShownWith::STEL, then sets twaLevel and alarmHigh. SessionLevels builds O2 inline, with a high limit labelled 568, a low limit labelled 570, and both alarm fields. It builds LEL inline, with the V5 divisor and one limit at LELAlarm. Other model files repeat these same lines for their own headers. One of them has a ToxLevels that sets no divisor at all, so those TOX channels keep whatever default the struct gives.

I am moving the construction into three shared helpers next to the graph family registry: O2GraphLevels(high, low), CombustibleGraphLevels(divisor, alarm) and ToxGraphLevels(divisor, ceiling, stel, twa). They are declared beside GraphGasLevels. The TOX helper derives hundredths from the divisor, so callers cannot get that out of step. I could have kept each file's local ToxLevels and only shared the body. Instead, here ToxLevels becomes a thin wrapper that still resolves the V5 scale per gas. That keeps the three TOX call sites short. The model whose ToxLevels set no divisor now passes 10 explicitly. That is a real value, and I should confirm it matches the scaling of that model's series before relying on it. The helpers' file needs the UITexts include.

A test should build levels for a V5 header and check several things. O2 limits carry the high and low alarms with labels 568 and 570. LEL uses the V5 LEL divisor and alarm. Each TOX slot gets its gas's divisor, and hundredths is set only when that divisor is 100. Each TOX slot also gets the STEL limit shown with STEL and the TWA level. The result should match what the inline code produced.